Opening the database reads the whole users table in one statement. With about a million users that holds the window up for seconds, and the driver keeps its own copy of the result in memory. I want the users page to read the table in chunks, on a connection of its own, while the rest of the program keeps working. The snapshot code can only run a fixed statement with no parameters and fill a store from scratch, so it can't do that today. It needs to support parameterized chunk queries and gather the chunks into one in-memory snapshot.

Today `fetchSnapshot` runs a plain `SELECT` through `fetchBulk`. If a text does not fit its bound buffer, it resets the store and falls back to `fetchByValue`. Both helpers build an `OdbcStatement` and execute it with nothing bound. That makes a chunked read like "WHERE key > ? … limit" impossible to express. A `RowStore` also has no way to take in rows that another store already holds. It can only be filled directly from a statement.

I'll give `fetchSnapshot`, `fetchBulk` and `fetchByValue` a vector of `std::int32_t` parameters. A small helper binds them in order to markers 1..n through `stmt.bindInt`. The header default of `{}` leaves existing callers unchanged. Both fetch paths have to bind, because the by-value retry builds a fresh statement. If only the bulk path bound, the fallback would run with unbound markers.

Each chunk is fetched into a scratch `RowStore`, which keeps the retry-from-scratch logic contained to that chunk. Then `RowStore::appendRows` copies those rows onto the record's store. For numeric columns it appends the nulls and numbers vectors. For text columns it re-adds each value into this store's arena via `addToArena` and records the new offset and length, because the source offsets point into the other arena. Then it calls `endRows` so the deleted flags grow with the rows. The `columns` argument limits copying to the first n columns. The recordset side uses that when the table lacks the weight column, so extra columns in the source are dropped. The caller has to make sure the layouts match.

On the recordset side I need BeginFill, AppendRows and EndFill, plus a generation counter so a fill overtaken by Open or Close is abandoned. The session should also skip the users table in OpenDatabase and reopenAll when chunking is on.

Tests should pin down several things. Parameters must reach the statement on both the bulk and by-value paths. Appending stores with mixed text, numbers and nulls must read back identically. Texts must still be right after the arena grows. Appending with fewer columns than the source holds must work.